Our command-line parser has no way to pass an argument that begins with a dash as a positional value. For example, a file name starting with "-" is rejected as an unknown option. We want the usual "--" separator: every argument after it is taken as positional. Separately, an empty positional argument should be reported as a usage error instead of being silently accepted.

CliArgs sorts a subcommand's arguments into value options, flags and positionals. Anything that looks like an option but is not in the known sets raises CliUsageError. That means a positional value starting with "-" cannot be expressed at all. The conventional fix is a bare "--" that ends option parsing. I'll do that in the constructor: once "--" is seen, every later argument goes to positional_, including a second "--". The "--" itself is never recorded. I'm not adding an escape syntax or a per-option exception, because "--" is what users already expect.

Since "--" makes odd values easy to pass, expectPositional should also reject an empty string. I'll reuse its `missing` message for that so each call site stays unchanged. The header comments need to describe both behaviours. Tests should check that "-x" after "--" becomes a positional, that options before "--" still parse, that unknown options before it still throw, and that an empty positional throws with the `missing` text.